Several source files, this one included, no longer match what the project's formatter produces. Some long string literals and call chains are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check would flag these files. Bring the code in line with the formatter's output without changing any behaviour or message text.

In the ChronyReference constructor, the refusal message passed to service.refuseUnforcedTypedTimes is wrapped with QStringLiteral on its own line after the call's opening parenthesis. In timeFrameSeen, the late-frame serviceLog call keeps QStringLiteral on the same line as serviceLog. Both spill past where the formatter now breaks them. The formatter instead opens QStringLiteral( on the first line and indents the concatenated pieces beneath it. For the log call, it moves the whole QStringLiteral onto its own line after serviceLog( and places .arg under it. The same kind of rewrapping is needed in the other files: the correction-policy log, the metrics sampler, the tests and the network namespace helper.

I am only moving whitespace and line breaks. The adjacent literal pieces must join to exactly the same text, with each trailing space still at the end of its piece, so the messages read as before. The %1 and the lateUs / 1000 argument stay as they are. No logic, condition or return changes. I am not rewording the messages, since that is outside this task. No new test is needed. The existing tests that compare message text, such as the port-lost and date-ahead strings, should pass unchanged, and running the formatter again afterwards should leave the files untouched.